Saving a document fails when its folder refuses new files, even though the user may write the file itself. A page in a read-only web folder, editable by the user, cannot be saved, because the save first tries to create its new bytes beside the file. The save should go through in that case, writing into the existing file so its owner and permissions stay the same. It should still survive a crash midway by keeping the new text and the old text somewhere recoverable, and leave nothing behind on success. Files that are always replaced whole, such as the settings, should still fail with the error naming the folder.

Today `writeDataSafely` opens a temporary beside the target. If that open fails, it closes the note with `FileRecovery::noteSaveFinished` and returns `fail(code)`. A folder with mode 0555 holding a 0644 file the user owns therefore always ends in a permission error naming the folder, although the file could be written. There is already `writeInPlace`, which writes the bytes into the file itself once a temporary holds them. If the write breaks halfway it puts back the old bytes, or else it leaves the temporary and its note for the next start. The only thing missing is a temporary somewhere other than the refusing folder.

So in the failure branch, when the code is `EACCES` or `EPERM`, the target exists, `S_ISREG(old.st_mode)` holds and `::access(..., W_OK)` succeeds, I hand off to a new path. It puts the temporary in a folder of ours, `FileRecovery::savesInPlaceFolder()`, created with `mkpath`. I still want the same recovery guarantees, so the new bytes are written and fsynced there and `noteSaveInProgress` records target, temporary, size and hash before the write. A failure there unlinks the temporary and finishes the note. Only then does it call `writeInPlace` with that temporary.

Rewriting in place has one more risk. If the process dies after the file is truncated and before the new bytes are whole, the old text is gone from disk. Rolling back to the in-memory `before` only helps while we are alive. So I give `writeInPlace` an optional folder argument. With it, the old bytes are copied into a second file there and fsynced before the target is opened. `finished` unlinks that copy along with the temporary. When the write can be neither finished nor undone, the recovery suggestion names both the temporary and the old copy. If the old bytes could not be read, or the copy fails, I abort before touching the target. That reports the errno, or `EACCES` when nothing was read, rather than writing without a fallback. The default empty folder leaves the existing callers as they are.

Both files need unique names in the shared folder. I factor out a helper that builds a hidden name from the base, a kind ("saving" or "before") and eight hex digits from `QRandomGenerator`. It opens with `O_CREAT | O_EXCL` at mode 0600, makes up to 16 attempts, going on only after `EEXIST`, and stops on any other error. Names must stay within filename limits, so the base is cut to 60 characters when its UTF-8 form passes 200 bytes. For the old copy it is always cut to 60.

Alongside this, I pull the tail of `runModalSavePanel` into `saveToChosenURL`, so that saving to an already chosen URL can be called on its own. That is probably what background Save As and Save To will use. The encoding-declaration alert moving into `askAboutDeclaration` belongs to that work too, not to this fix.

Tests should pin down both sides. A document save in a 0555 folder with a writable 0644 page should succeed. The page should keep its inode and permissions and hold the new bytes. Nothing should remain beside it or in our own folder. `writeFileReplacing` on the same page should still fail with `FileWriteNoPermissionError`, name the folder, and leave every old byte. The existing "locked folder" case now has to target a new file, since an existing writable file no longer fails there. These checks need to run unprivileged, because root passes every permission check.